Some test and UI sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and a few initializer lists and lambdas are wrapped by hand. The code should be brought back in line with the formatter so future edits don't produce noisy reformatting churn.

In the fleets page test, the expected menu items are a QStringList packed onto lines that don't match the formatter's output. Running clang-format would rewrap it: break after `items,` and re-flow the list entries. The strings and their order must stay exactly as they are: "&New Fleet" through "Recent &Rosters". The assertion is about the menu bar's contents, and a formatting pass must not change what it checks.

The same drift shows elsewhere. QTabWidget and QSpinBox are includes out of order, as are CDlgLibrary/CDlgGuide and RecentFilesMenu. A lambda in CWndMain::WatchedPrices can collapse onto one line. The CLI help-cases table gets re-aligned, and it now also covers the new "list" command's --help.

I'll reformat with the formatter rather than by hand, so the result matches what CI or editors produce. Then I'll check that the formatting-only edits leave behaviour alone. No test needs to change meaning beyond the added list case, and the existing assertions should still pass as before.